The window interface that core drives has no way to mark an edit box or check box as showing a value the operator may not change. It also cannot tell a folder-path box such as `E_CestaSluzba` which folder its browse dialog should start in. Core needs both for the install pages, and tests must be able to check what core asked for.

The window interface is gaining three pure virtuals: `setReadOnly`, `isReadOnly` and `setBrowseRoot`. That means `ScriptedUi`, the scripted test implementation, has to override all of them or it stops compiling. Today it keeps per-control state in maps: `visible_`, `enabled_` and `checked_` hold bools, and the rest hold texts, values and items. Read-only fits that bool pattern, so I add `readOnly_` to the same declaration. The setter is inline. `isReadOnly` goes in the .cpp next to `isChecked` and mirrors it: a control nobody has set reports false.

The browse root has no matching getter in the interface, so a private map would be invisible to tests. Instead I expose `browseRoots` as a public map from control name to folder, next to `valueHistory` and `debugLines`. Tests can then assert that core set the folder for `E_CestaSluzba`. A second call for the same control overwrites the first, and that is fine because only the final root matters. The Qt implementation also needs these overrides, which is still to do. Tests should pin down that an unset control reads as not read-only, that read-only can be turned on and back off, and that the recorded browse root is the folder core passed.